The cashier screen is being built, and its toolbar needs icons for search, deposit, withdrawal, cancel, view loans, view savings, reprint, photo, register and refresh. None of these images can be fetched through the built-in image lookup yet, so the toolbar has nothing to show.

The header declares the list of built-in images that the application compiles in. Today that list ends at Splash, the maker's logo. ImagenIncorporada turns each entry into a wxBitmap loaded from an embedded XPM. The new cashier dialog wants a toolbar with search, deposit, withdrawal, cancel, loans, savings, reprint, photo, register and refresh tools. The cleanest way is to add one enumerator per tool here, after Splash, with a short comment on what each picture shows, and keep every image going through the same lookup. The alternative, loading loose files from disk inside the dialog, would break the pattern the project already follows.

Splash needs a trailing comma now. The source file that defines ImagenIncorporada also has to include the ten new XPM files and get a matching case for each enumerator. If a case is missing, the function falls through to an empty wxBitmap, which is easy to miss. A test should check that every new value returns a valid, non-empty bitmap.